The test store fixture for venda_completa has no earlier sale on record, yet that sale returns an item from one, so the returned item refers to a sale that does not exist. The fixture should seed that earlier sale so the scenario matches a real store.

Right now prepara_loja_de_teste seeds the products, one open voucher in cp, and the CREDIARIO form. It has no row in cupom1. venda_completa returns an item from an earlier sale, but nothing stands behind that return. I want to put the earlier sale's item into cupom1 with numero 77, item 1, codigo 20 and qtde 1. Codigo 20 is one of the products the fixture already creates. I'm seeding it in shared, next to the other rows, and not building it inside each test, so every user of the store sees the same history.

Seeding this row means anything that counts cupom1 rows has to leave numero 77 out. In the reliability checks, expect_nao_gravada should check cupom1 separately with numero<>77. expect_gravada should count 2 rows only where numero<>77. Other tests that count cupom1 probably need the same filter, and I still need to check them. The tests should also show that a crashed closing never touches row 77, and that a later sale recorded next to it is not doubled.